The map page converter always draws Leaflet maps from one built-in tile source. The export cannot pick another tile server, supply its attribution or its key, or switch tiles off and get a sketch-only page. I want the converter to accept an optional tile source after its existing arguments. When the tile template is unusable, the converter should refuse it with a clear message and leave the old page alone. That error message must never echo the template, because the template may carry a secret key.

Today the converter takes 9 or 10 arguments. The optional tenth is the 20BYTE marker. When the count is wrong it fails with "expected 9 or 10 arguments". The end-to-end failure test checks three things for each case: the exit status, that the stderr message appears, and that the old page still reads "old page". I'm extending parsing so that three tile arguments (template, attribution, key) can follow, with or without 20BYTE before them. That makes the valid counts 9, 10, 12 or 13, and the usage text has to say so.

A template without {y} is refused with status 2 and a message beginning "the tile source must be". The catch is that the template can hold a key in its query string. So I won't build the error from the offending value. The message should describe what is required, not quote what it was given. In this test I'm adding a case whose template carries "SECRET", and for every failure case I also assert that "SECRET" never appears in stderr. That pins down the leak for the whole table rather than just one case. The argument-parsing tests and the page tests cover the defaults, the "none" value, and escaping.